The shared test helper that describes a DIB section (size, bit count, compression, masks, colour table) is being replaced by a constructor-built type. The Dib header and pixel size test still uses the old type and field name, so it no longer compiles. It needs to follow the new helper so the size checks keep running.

The test support header no longer defines SectionSpec. In its place is SectionShape, which has a constructor taking width, height and bit count, with compression, an array of masks and a colour table optional. MakeSection now takes a const SectionShape&. The SizesOfHeaderTableAndPixels test still declares its Case member as SectionSpec spec, passes c.spec to MakeSection and streams c.spec.bitCount into its failure messages, so it breaks against the new header. The fix is the smallest one: rename the member to shape with type SectionShape and update its three uses. The brace rows in cases still work. Each inner brace list goes through the constructor, and the three-element mask lists convert to std::array.

I am not adding a SectionSpec alias. That would hide the change of name, and another test file already uses SectionShape. A few rows, for example the bitfield case with {} for the table, pass every argument and do not rely on the defaults. The test checks the same thing as now: for each case, the header and pixel byte counts from DibSizes equal the expected values, with the bit count shown on a mismatch.